Every frame, the renderer works out each layer's placement and its drawn item again, even for layers that have not changed and have no animations. In large, mostly static trees this wastes time per frame. Unchanged layers should be reused from the last frame. Any real change must still show on the very next frame.

Right now Layer exposes only contentRevision, which moves when what the layer draws changes. It does not move when placement, opacity, animations, mask or sublayers change. That is enough for image caching but not for skipping placement work. treeChanged already runs for every change to the layer and walks up to notify its superlayers or mask owner, so I can bump a per-layer m_revision counter there. It is cheap and catches everything about the layer itself. A counter is simpler than a dirty flag that someone would have to clear, and several renderers can each compare against the last value they saw.

The renderer can keep a memo per layer keyed on that revision. It reuses a still layer's item while both the revision and the superlayer's placement are unchanged. Group layers are excluded from this reuse. Changes to the parent or to siblings are not covered by the layer's own revision, so the memo also has to check the parent transforms. Revision stays 0 until the first change, so a memo must start out unset rather than match a fresh layer by default.

A test should change a still layer in many ways and check each one shows on the next frame. The changes include colour, position, opacity, hiding, transform, animation, sublayers, order, mask and masksToBounds. It should also change the container's position, transform, animation and mask, remove the neighbour, and fade the root.